The gossip store reports its lifecycle state as a bare byte, so callers and tests compare it against magic numbers like 0 and 2. It should expose a named, typed state that reads plainly and cannot be confused with arbitrary integers. Also, a store's clock should only be given as a clock object, not as a bare function pointer.

Right now state() on both GossipStore and the internal StoreCore returns std::uint8_t, backed by an atomic byte and the constants kStateBuilt = 0 and kStateRunning = 2. The lifecycle test asserts state() equals 0 and then 2, which says nothing about meaning. I'll replace the constants with a scoped enum StoreState over std::uint8_t, keeping Built = 0 and Running = 2 so the byte values don't change. The atomic becomes std::atomic<StoreState>, and start()'s compare_exchange moves from Built to Running exactly as before. running() compares against StoreState::Running, and the test asserts Built, then Running after start, then Running again after the refused second start.

While here I'm also dropping the function-pointer Clock constructor, FunctionClock, and clock_of. The shared_ptr constructor gets a default of a SystemClock, so a store still uses the wall clock when none is given. The fuzz harness passes &fuzz_clock today, so it needs its own StoreClock subclass that reads fuzz_clock(). Other callers that pass a function pointer probably need the same treatment, and I still need to check for them.